The 3D view draws a fuselage from its current section and outline-point counts rather than from the mesh it last built. Those counts can change without a rebuild: inserting a section, or setting the outline points to 1, which keeps the old mesh. Then the view draws something that no longer matches the stored mesh, or nothing at all. A fuselage should be drawn exactly as its mesh was built, as the VRML export now writes it. Texture names in the scene tests should also go through each part's single texture setter, as elsewhere.

Today drawFuselage reads nb_sections and nb_cross live. The existing test for an empty fuselage relies on that. It builds the mesh with create() and only afterwards sets nb_cross to the case's point count, so the empty result comes from the counts, not from the mesh. Once drawing follows the built mesh, that order stops meaning anything: a mesh built with default counts would draw strips. So in that test I set nb_cross before initArrays() and create(). That way the mesh itself is built with too few points or no sections, and drawing nothing still follows.

The cause is that the counts are editable state, separate from the mesh create() produced. The VRML writer already has the mesh's own dimensions, meshSectionCount() and meshPointCount(), and its test shows a fuselage keeping a 3 by 8 mesh after a section insert and nb_cross = 1. I would have the scene drawing use the same built dimensions rather than guard the live counts. Guarding would skip a valid mesh or still index past what was built. Sharing one source of truth keeps the view and the export consistent.

The new scene test pins this down. It takes a default MeshSections and calls create(), which probably builds three sections, as the test's comment assumes. It then sets nb_cross to 1 and nb_sections to 0 and expects two shapes, one strip between each pair of sections. Setting nb_sections to 0 is the sharpest case: live counts would draw nothing, while the built mesh still gives two strips. I still need to check that create() with nb_cross = 1 really keeps the previous mesh, and that the count of shapes per strip is one for an untextured fuselage.

Separately, the texture tests assign names through setTexture on the wing panel, fin, stabiliser and fuselages instead of writing texture_filename or calling set_texture_filename. This matches the export and reader code, which now set a part's texture in one call. Probably the qualified name is derived there too, so these tests should not set it by hand.